Framing a byte costs several branches even for the common case: an ordinary character inside an open sentence. The per-byte path should be cheaper, because every incoming byte goes through it. Framing results must not change: line ends, "$" restarts, overflow, ignored bytes and simulated text all behave as before.

Today `frameByte` is inline and checks `inSentence_`, the line-end test, `length_` against `kMaxSentenceLength` and `$` before it stores a byte. Almost all bytes are plain characters inside an open sentence, so I want that case to cost one test on the state and one on the byte. I can pack the length into the low 8 bits of a single `state_` and set a `kClosed` bit (0x100) while no sentence is open. Then `state_ < kMaxSentenceLength` means "open and room left", assuming the limit is below 256. `byte > '$'` excludes CR, LF and `$`. Everything else, including the rare ordinary bytes at or below `$` such as a space, goes to an out-of-line `frameOther` that keeps the old rules. Closing a sentence only sets the bit, so `length()` stays readable. `startSentence` sets the state to 1.

`takeSimulated` has to keep the closed bit and replace only the length. `inSentence()` and `length()` become views on `state_`. Tests should cover spaces and `#` inside sentences, a mid-sentence `$` restart, overflow at the maximum, CR and LF, bytes between sentences, the length after a close, and `takeSimulated` with a sentence both open and closed.